The separar tool routes every record of a trace to its outputs one line at a time on a single thread, so splitting large traces is slow and leaves the other cores idle. The record pass should be able to run on several threads, working through the trace in blocks, while every output byte, every bad-record report, every progress step and every failure, including interruption and write errors, stays exactly what the single-threaded pass gives, for any number of threads. Callers that do not ask for threads should see no difference.

Today `route_records` pulls records from a `prv::RecordReader`. A canonical line is routed as located fields, with a `pending` list built from its event pairs, and anything else is parsed into a `TraceRecord`. The local `route` template hands each record to `filter.apply` or `filter.apply_line` in order, routed outputs first and then "others", and stops once nothing is left. Those member functions write straight into the filter's writer and set `empty_`. Because routing and writing happen in the same call, the work cannot be spread over threads. Each filter holds its own scratch event and writes its own file, so two records routed at once would collide on both.

The fix is to separate deciding from writing. The filter side is getting static `Filter::take` and `Filter::take_line`, which depend only on a `FilterKind` and some scratch. They append the text an output would write and return a `Taking` with `took` and `remainder`. Against that, I rewrite `route` so it only reads a vector of kinds and fills a `Routed` struct. That struct has one text buffer and one `took` flag per offered output, plus the pending, pairs and event scratch. `offered_outputs` fixes the order: routed outputs, then "others" if it is kept. `route_fields` and `route_record` use `route` for the two cases. The single-threaded loop then writes each output's text with `write_text` and calls `note_taken` when `took` is set, so its behaviour stays the same record by record.

For workers I use `prv::run_line_pipeline` with a `RouteBlock`. Worker threads run `route_line` on every line of a block. It mirrors the reader: scan as fields, otherwise `parse_into`, otherwise record a bad line. Bad lines are stored end to end in `bad_text` with end offsets, so no per-line strings are allocated. The ordered callback runs on the calling thread in trace order. It checks for interruption, adds bad lines to a `prv::BadRecords`, calls `write_lines` per output and `note_taken` where needed, and advances the bar by `progress_per_record` times the block's record count. A simpler option is a parallel parser feeding the current `apply` path. I reject it because the filters mutate records as they go and own their writers, so the routing itself has to run on workers. Writing happens on the calling thread, which keeps the file order and the point where a write can fail identical to the one-thread pass, as `write_lines` promises.

Error ordering needs care. A write failure or interruption inside the callback is stored in `stopped` and returns false, and the pipeline's own error counts as a read failure. `pass_on_workers` checks `stopped` first, then interruption, then the read error, and only after that calls `bar.finish()` and `prv::report_bad_records`. That matches the one-thread order of routed error, interruption, `take_failure`, finish, report. I pull the bar construction into `make_bar` so both passes build the same bar.

Edge cases: a block with no routable lines still needs `fit` before its `took` and `texts` are indexed, so the callback calls it. "Other" lines give text with `took` false, so headers reach every output without clearing its empty flag. With no "others" output, records that nobody takes are dropped. `workers <= 1` selects the old path.

The plumbing runs through `fill_outputs`, `process_trace` and a new `run_with`, with the old signatures forwarding default `PipelineOptions`. Tests should compare outputs, bad-record messages, empty-output handling and failures between one worker and several, across different block sizes, including a write failure partway through a block and an interruption.